The power-replica unit test and the PowerReplicaSweep tool each carry their own identical copies of the float/bit-pattern conversion helpers, bitsOf and floatFromBits. We want one shared definition that both use, so the two cannot drift apart and the test and the sweep reinterpret floats in exactly the same way.

Right now this test file defines bitsOf and floatFromBits in its anonymous namespace. They memcpy a float into a std::uint32_t and back. The sweep tool has the same two functions word for word. Both probably rely on them to walk the float bit space (every stride-th non-negative float, subnormals and the like) and to compare kernel outputs bit-exactly. Duplicated helpers like these tend to diverge quietly. I want one header holding both, included from each translation unit, with the local copies deleted.

Keeping the names and signatures identical means no call site needs editing. The shared header must be on the include path for both the test target and the sweep target, and that needs checking in the build files. I should also check whether <cstring> is still needed locally in each file once the helpers are gone. There is no behaviour change, so the existing exhaustive comparisons are the test. They should compile and pass unchanged, which shows the shared helpers round-trip bit patterns exactly as before.